Every mod unit panel (random, envelope follower, LFO) keeps its own copy of the same bookkeeping: a table of property defaults and ranges, its own initialize and preset-loading overrides, and its own parameter wiring. The panels should stop duplicating this so that adding or changing a unit type stays consistent and cheap.

Right now Mod_RndPanel declares a static ModUnitPropertyTable plus initialize() and loadUnitStateFromVt() overrides. In its source file, initialize() writes the table's defaults through writeDefaults, and loadUnitStateFromVt() calls UnitPresetDocument::apply, with a lambda that asks the table for each suffix's range. prepareParams calls appendExcluded, and it hands rateCtrl a division default of 8 and a free-rate default of 0.3f. Mod_EnvfPanel and Mod_LfoPanel repeat the same table, initialize and preset-loading pattern almost line for line; only the table contents differ, though Mod_EnvfPanel has no rateCtrl. That duplication is the problem.

I'll move that responsibility into Mod_UnitPanelBase, or the data layer behind it, so the per-unit panel keeps only widget wiring. It will call base helpers such as attachRateCtrl and attachToggle, which supply the shared defaults themselves. The property header include goes away here. I still need to check where the tables now live, so new-unit defaults, exclusion lists and preset range clamping stay the same. Tests should pin down the defaults a fresh Rnd unit writes, and that loading a preset still clamps values and skips the excluded names.